In the module test dialog, the hex dump of a reply is always broken into short lines of 8 bytes, however wide the dump field is. A wide field wastes space and copied text comes out with hard line breaks. The dump should be one continuous run of bytes that the field wraps to its own width.

Right now `InterpretReply` passes the received bytes through `DumpText`. That helper takes the output of `FormatHexDump` and overwrites every 24th character (3 × `kDumpBytesPerLine`) with a newline. Its comment says this is meant to make large replies lay out quickly, but the field already wraps by width. So the forced breaks only cap each line at 8 bytes and leave hard newlines in the text. The helper also assumes `FormatHexDump` emits exactly three characters per byte, with a separator in the third slot. If that format ever differs, the overwrite lands on a hex digit instead of a space. I could raise `kDumpBytesPerLine` or work out a count from the field width, but any fixed count still fights the field's own wrapping. Passing `FormatHexDump`'s output straight to `SetText(1054, …)` avoids all of this.

With that, both `DumpText` and `kDumpBytesPerLine` go away. I still need to check that nothing else in the file uses them. I should also make sure a large reply still lays out acceptably without the breaks, since that was the stated reason for them. A test should pin down that a reply longer than 8 bytes puts exactly `FormatHexDump`'s output into the field, with no newline added. Short and empty replies should behave as before.